The noise-reduction benchmark file also holds the de-esser benchmarks: the kernel on the shared 8-minute clip, and a peer made only of the de-esser's bare short-time transforms. They belong with the de-esser and graphic-equaliser presets benchmarked against ffmpeg and sox, which is where anyone reading de-esser numbers would look. This file should go back to noise reduction alone: our reducer at strength 0.7 beside sox's noisered and sox's bare copy. No de-esser measurement should be lost. The move only gathers all de-esser measurement in one place.

Right now this file runs NoiseReduction8MinStereo, SoxNoiseredPeer and SoxCopyPeer, plus two de-esser benchmarks. DeEsser8MinStereo runs SpectralDynamics::deessChannel on both channels of material().clip with sensitivity 0.5, floor 0.3 and band edge 4000 Hz, and computes its own x_realtime counter from frames / 48000. DeEsserTransformsPeer makes one FFT(1024) per channel. It steps in hops of 256 over the clip length plus 2048 and does two forwards and one inverse per hop, on a constant frame of 0.25 that it transforms in place. The opening comment names both topics, and the includes pull in FFT.h and SpectralDynamics.h only for these two benchmarks.

The de-esser is getting its own work: the kernel is being reworked, and the preset benchmark file is taking over its measurement. That file gets a low-threshold kernel benchmark on the speech clip and a transforms peer. The new peer counts hops so that there is a frame of silence on each side, works on a real slice of the clip and writes into a separate output buffer. A bare-FFTW peer joins them, with plans made the way the engine makes them. Keeping the old pair here would leave two benchmarks with the same name, DeEsserTransformsPeer, in the suite. It would also keep a peer that transforms a constant frame in place, rather than a real slice of the clip into a separate output buffer. So I delete them here rather than fix them in place.

Deleting them means dropping FFT.h and SpectralDynamics.h from this file's includes and cutting the opening comment back to noise reduction. I also remove the two BENCHMARK registrations, which were the only ones not using bench::medianOfRepetitions. The three noise-reduction benchmarks keep their registrations unchanged. material() stays, since the noise-reduction benchmarks still use it. I still need to check whether anything else in this file used the removed includes, and the build will tell me.

There is nothing here for a test to pin down, because this is only benchmark code. What matters is that the suite still builds and lists each de-esser benchmark exactly once. Correctness of the reworked kernel is covered by the unit test against the slow reference kernel, not by anything in this file.